Two fuzzers, the cloud archive fuzzer and the dBase table fuzzer, each decode the same input framing in their own copy: a 4-byte length, then a first part, then a second part. The seed generator encodes that framing only under a cloud-specific name. One shared reading of the format is wanted so the two fuzzers and their seeds cannot drift apart.

The cloud fuzzer's entry point returns early when the input has fewer than 4 bytes. Otherwise it memcpy's a uint32_t length from the front and takes the listing as a substr of the remaining bytes capped at that length. The archive is whatever follows. The dBase fuzzer does exactly the same to split a table from its memo. The seed program builds this framing in CloudInput and again inline in TableInput. I'll move the decoding into a shared header, fuzz/two_part_input.h, with SplitTwoParts returning an optional pair. Each fuzzer then bails on an empty result and destructures the two views, and <cstring> is no longer needed in either fuzzer.

On the seed side, CloudInput becomes a general TwoPartInput that TableInput also uses. The new helper has to keep the old edge cases. Inputs under four bytes must still be rejected. A stated length larger than what remains must still clamp, leaving the second part empty and not out of range. The byte order has to stay whatever memcpy gives, matching the encoder, so existing seeds and corpora keep decoding the same way. A small test should pin the clamping and the short-input case.